Several source and test files, including the glyph drawing tests, no longer match the project's formatting style. Long lines run past the column limit the formatter now enforces, and running the formatter over the tree rewrites them. That leaves noisy whitespace churn in any unrelated edit that touches these files. I want every affected file brought in line with the formatter's current output so a format pass over the tree is a no-op. No test expectation, assertion message or behaviour should change. Only layout should change.

The glyph tests contain a few lines longer than the column limit: the `draw` helper's parameter list in the `GlyphDraw` fixture, the ternary that computes `coverage` in the blending test, the streamed failure message after `ASSERT_TRUE(near(...))`, and the `glyph_rect` call in `ClampsIntoHalfTheIntRange`. Other files have the same problem. They include the surface and texture helpers, `draw_wave`'s pitch check, the scene tests' `Frame` constructions and `draw_glyph` calls, and the embedded-module tests. So this is a tree-wide reformat, not a fix local to one file. I'll let the formatter produce the layout rather than wrapping lines by hand. Otherwise the next format pass would just undo my choices.

The formatter's output isn't always a wrap. In the module tests it joins the `pattern_data_offset` sum back onto one line, shifts a continuation by one column in `saturating_sum`, and re-aligns the trailing comments in the sample table. That's fine, and I'll accept those edits as they come. In this file the wraps are simple. The `draw` signature breaks after `base_y` and carries `jitter` and `font` onto the next line. The ternary moves to a continuation line after `=`. The streamed message splits between two `<<` operands. The `glyph_rect` arguments go on a line after `=`. None of these change tokens or their order, so `coverage`, the default arguments and the message text all stay the same.

Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks change. I'll also confirm that a second formatter run over the touched files makes no further changes. I'll skim the message and comment edits too, to make sure no string literal was split and no comment lost its meaning.